The scan window's template button does nothing useful today. Pressing it leaves the template as it is, because no HP-GL file is read, and the offsets button does nothing either. Users need to pick an HP-GL (.plt) file and have its pen positions become the scan template. The sample counts should match the number of points, the drawing should appear in the Positions window, and the offsets should apply. A cancelled choice should leave no template.

In this control file, InitAllModules_SECMProcs already calls InitModule_SECMHPGL, but the declarations of that scan-engine part have so far sat in the "least" placeholder header with no real interpreter behind them. I am bringing in the real SECMHPGL header. The HP-GL code has to draw into the Positions window, read that window's current axis range, place markers, draw the structure, and set the template point count. I would rather not have the scan layer depend directly on SECMPosition's globals, so I give it a small view, Positions_SECMHPGL. It is filled here with local functions that forward to AxisXmin_SECMPosition and related values, to DrawMarker_SECMPosition, and to TemplatePositionCount_SECMPosition, and with DrawStructure_SECMPosition itself. This file already includes the position control and wires the modules, so it is the natural place to do it. I assign the view right after InitModule_SECMHPGL, so that module init cannot overwrite it.

On the scan side, LoadHPGLTemplate reads HPGLFile_SECMScan with ScanFile_SECMHPGL. It passes the point count to the view and sets totalSamples and xSamples to that count. It keeps the file name only when the count is positive, and draws the structure only in that case. It then redraws the total and updates the experiment time. SetTemplateOffsets forwards the window offsets. The HP-GL declarations have to come out of the SECMLeast header so they are not declared twice. A test should press the template button with a small rectangle file and expect 4 samples, the stored file name, and a corner position scaled by HPGLScale times 0.0254e-6. After a cancelled choice it should expect zero samples and an empty file name.